The scene painter leaves out several things that SWF content depends on. A clip with a script mask (setMask) is drawn unmasked, and the mask clip itself is painted as ordinary content. Objects marked cacheAsBitmap are not drawn through a layer at all. Anything a script drew into a movie clip with the drawing API never appears. Filtered and cached objects are also rebuilt every frame, even when they only move, which is slow. Script masks and script drawings should render correctly, and a cached or filtered object that has only moved should be blitted again rather than repainted, snapped to whole pixels the way the player does it.

Today paintObject skips invisible objects and then goes straight to its frame, filters, blend mode and timeline masks. It has no idea an object can have a scriptMask, so the masked clip draws in full and the mask clip draws like any other object. For a MovieClip or Button, paintContent only paints the children. A clip's drawingIfAny is never handed to the painter, so script drawings disappear. paintOffscreen is used only for filters and pixel-composed blend modes. It renders, filters and composes the layer in one pass and keeps nothing, so a filtered clip sliding across the stage is re-rasterised and re-blurred on every frame.

For script masks, paintObject should first skip any object that isScriptMask, since the mask is not drawn itself. Then, if the object has an on-stage mask and a layer is still free, it goes to a masked path. That path draws the mask with its concatenatedMatrix from m_stage, because a script mask is placed from the stage and not from the masked object's parent. It clips to the mask's box, pushes a group with the object painted normally (maskDone set so it does not recurse), pushes a second group of the mask painted coverageOnly, and applies cairo_mask. An empty box or one that misses the clip shows nothing. The two groups count as one layer toward m_layers, and past MaxLayers the mask is not applied. This creates a problem inside offscreen layers: m_stage still refers to the outer surface there. So I split layer rendering into renderLayer and shift m_stage by the layer's origin while painting into it.

For caching, I could compare the whole matrix, but then every move is a miss. Instead I key by object id and store a signature of everything below the object: ids, character, ratio, clip depth, content and style versions, visibility, blend mode, child matrices and colour transforms, drawing versions, and any nested script mask together with its stage matrix. The object's own colour transform and the filter scale go in as well. The object's own matrix stays out. Only its linear part (xx, yx, xy, yy) has to match exactly. A change in translation is rounded to whole pixels and the stored layer is composed at the offset position, which matches the snapping the player does for cached bitmaps. Recursion stops going deeper past depth 64. The signature is a hash, so a collision is possible in principle, but the risk seems acceptable.

A cached layer has to cover the whole covered area, not just the visible part, or it cannot be moved into view later. So caching applies only when areaOf(covered) is at most MaxCachedPixels. Larger objects fall back to the old clip-to-visible path. cacheAsBitmap alone also needs to send the object through paintOffscreen with no filters.

Other parts need to change too. PaintCache needs a layer LRU with byte and entry limits and a hit counter for tests. The change tracker has to report script drawings as leaves under the container's identity. It also has to treat script masks as masks and feed style versions through, so dirty regions match what the painter now draws. paintSource lets callers, probably BitmapData.draw, paint an object's content from the stage with their own colour transform.

Tests should check four things. A setMask clip shows only inside the mask and the mask is not drawn. A drawing-API fill appears below the children. Moving a cacheAsBitmap or filtered clip by a translation increments layerHits and gives the same pixels as a fresh render. Changing a child's colour or a drawing causes a miss.